The game object's interface is incomplete on this platform. Code written against the full engine interface, with the leaderboard, friends, achievement, advertising and version-check operations, the background URL poll, loading a plain Lua file into the object editor, and building the aiming stream from the game object, has nothing to call here. Every one of these should exist with the engine's exact signatures. The other platforms' services should do nothing. The URL poll and the editor loading should work. Tests should be able to call each operation and see that the scripts' view of the game is unchanged.

Today GameLua exposes the renderer but not the context it draws into or the resources it draws with. Both are only private pointers, m_context and m_resources. The aiming stream needs a constructor that takes the game object, defined next to the particles' equivalent where GameLua is known, and it needs both of those. I'll add two const accessors that return the raw pointers. Neither is owned by the caller, and the comment will say so. That is simpler than giving AimStream friend access or making callers pass three arguments.

The level loader already has loadLuaFileToObjectEditor, but it is private, so the game object cannot forward to it the way it forwards saveLevel and setGameParameters. I'll move the declaration to the public part of LevelLoader and document there how it behaves. It reads the plain file from the data folder into a new table under editorTable[tableName], or into the editor table itself when the name is empty. A file that fails to load is reported on standard output and is not thrown. GameLua then gets a one-line forwarder next to the other level operations. The loader passes an operation name to dataFilePath for its messages, and that name is currently "loadBlocksForEditing". It should name this operation instead.

The URL poll is meant to be the body of a worker thread. startPollOrmoURLThread starts nothing, so I only need the procedure itself, a state and an address. checkForOrmoURLProc delegates to net::pollUrl, passing the address and the current state, and stores the result. A reply of "1" gives state 1, any other reply gives 2, and a failed fetch keeps the state unchanged. The state is 0 until a poll gets an answer. Nothing in the game sets the address, so a setter and a read accessor are for tools and tests. I'll give both members default initializers so the constructor's initializer list stays as it is. They go at the head of the member block, but I still need to check that this causes no member-order warnings. An empty address probably just fails the fetch and leaves the state at 0. I should confirm that in pollUrl.

Then there is the block of other platforms' services: Steam, Game Center, friends, leaderboards, achievements, iAd, AdMob, test ads, damage over time, and the version and update procedures. Nothing in this program calls them. They should exist with the exact parameter types the engine uses. That means strings and arrays by value, the hashtable by non-const reference, and the three trailing ints of setLeaderboardScores. I'll write them as empty inline bodies in the header. They touch nothing, so an out-of-line definition in the .cpp, where the other empty stubs live, would add nothing. The service types GameCenter, iAdDelegate and Ads only need forward declarations, because nothing dereferences them. The records ScoreData and AchievementData can be empty nested structs, and a StringTable alias keeps the hashtable spelling short. The few neighbouring operations that do have small effects (the ad scaling density and the banner callbacks) keep their existing out-of-line definitions. A comment marks the boundary between them and the empty block.

These members sit in a block with the observer overrides. I still need to check that the block's access level lets tests call them, because the new test takes member pointers to them.

The test should pin each signature exactly. A helper that accepts a pointer to member only of a given function type fails to compile if any parameter type drifts, so the signatures are checked at build time. The test should also run every operation on the game fixture and check that the state scripts observe is unchanged. For the poll, a local server can answer "1" and then something else, and the test can check states 1 and 2. An unreachable address should leave the previous state in place. The editor loading deserves a check that a missing file is reported and not thrown.